When comparing a Before PNG against an After frame at full size, the Before file's leading rows are decoded and checked even when their digests match the After's rows. Those leading matching rows should be taken from the After's frame instead of re-checked, so the comparison does less work.

At present CheckedRows wraps a RowSource and checks every row it reads against the digest at that index, throwing RowsDiffer on a mismatch. In compareAtFullSize, the PNG reader already stops reading past the last differing row. Rows at the top whose digests equal the After's are still fully decoded and digested, though. PNGRows is gaining a way to take its first rows from a given frame while the file is only inflated through them. Checking those rows against the digests would be pointless, because by construction they come from a frame whose rows have those digests. So CheckedRows needs a bound, checkedFrom, and skips the check for rows above it. It defaults to 0 so that existing callers keep checking every row. The caller counts the leading equal digests, bounded by differing, and passes the same count to both takeRowsFrom and CheckedRows.

The read implementation in the source file has to honour checkedFrom_. For a range that straddles the bound, it checks only rows from checkedFrom onward. The rows just below the taken ones are the risky part, because their filters are undone against a row rebuilt from the frame where its last taken row tells its stored bytes, and against the file's row where it does not. A test should cover every count of taken rows from 0 to height, across widths, heights and colour types including alpha and palette cases. It should show that rows read below the taken ones match the reader's frame without throwing.